The shell and every folder module share one mutable context object. It holds the settings, card link, lists, store paths, asker, program folder, URL opener and module factory, and the main window writes its menu bar, context popup and command callback back into it. Nothing says which parts a module may use or which belong to the window, and modules take bare integers for refreshes and commands. The goal is for modules to receive only the shared services they need, read-only. The window's own setup should be kept apart, and refresh reasons and folder commands should be typed. The frame tests must keep covering the window built this way.

Today the fixture builds an `AppContext` field by field. It points it at the memory settings, the fake card link, an `AppLists`, store paths made in the temporary documents folder and the scripted asker. It also sets the program folder, an `openUrl` that records URLs, and a `createModule` factory that builds `RecordingModule`s. `MakeFrame` passes that context by reference to `MainFrame`. The frame constructor then writes `menuBar`, `contextPopup` and `frameCommand` back into the same object. `RecordingModule` is built from the context and logs `Refresh(int wParam)` and `Command(int value)` as plain numbers.

The frame now takes two things in place of the shared context. One is a const `ModuleServices` holding pointers to store, link, settings, asker, clock, menus and open windows. The other is a `FrameSetup` that carries the program folder, URL opener and module factory. The program entry point and the screenshot tool already build these the same way, and the fixture should mirror them. That way the tests exercise the same wiring the program runs. A test-only shortcut that fills in fewer services would hide gaps in that wiring. The headers the fixture needs also move: asker, menus, module services and program store come from `app/base`, card link from `app/platform`, and the clock from `core/folders`.

Member order in the fixture matters. `ProgramStore` is built from `StorePaths::InFolder(documents.path())`, so `documents` has to stay declared before `store`. The services aggregate takes the addresses of store, link, settings, asker, clock, menus and windows, so it has to come after all of them. `setup` comes after that. `MakeFrame` passes `setup` by copy, so the fixture keeps its own copy and a test can build more than one frame from it. The clock is a real `SystemClock`. That is probably fine for the frame tests, but any test that depends on the time would need a fake.

Before, the frame handed its context popup to modules through the context. Now `RecordingModule` has to hook its list up itself. It calls `AdoptList(list_, services.menus->MessageFolders())`, so the list gets the message-folders context menu the way a real module's list would. `Refresh` and `Command` now take `RefreshReason` and `FolderCommand`. The module still logs them as numbers through `static_cast<int>`. Existing log expectations in the tests keep matching only if the enumerators keep the numbers the old ints had. I need to check that, or rewrite those expectations in terms of the enumerators.

The frame no longer exposes a command callback through the context. Tests that want to run a menu command therefore need another route. I add a `Choose` helper that finds the command's item in the frame's menu bar with `FindMenuItem` and triggers it, as a user would. It asserts the item exists and reports the command's number if it does not. `ASSERT_NE` only returns from the helper, which is why it is a void function. A test that calls it should probably check for fatal failures itself if it must stop early. I also add a global `PrintTo` for `QString`. With it, failed comparisons of texts, such as window titles or menu labels, print the quoted string and not raw bytes.

The tests should pin down several behaviours. Modules are created through the setup's factory with the same services the frame got. A module's list receives the context menu. Choosing a menu item reaches the intended module command or frame action, and the log records the expected numbers. URLs still go through the setup's opener into `opened`. Every module is also still created in order from the factory and receives the fixture's `moduleSize` and `modulesPassKeysToList` as before.